When an ADDTS response comes back too short to hold its fixed part, the handler returns success but leaves the caller's TSPEC length field unset. A caller can then read a stale or garbage TSPEC length. A short answer should clearly report that no TSPEC came back.

Today wlan_ret_wmm_addts_req looks up the caller's ADDTS_REQ_TSPEC record. It gives up quietly if there is none. If the response reader cannot supply 10 bytes at kBody, it returns CORA_STATUS_SUCCESS without touching the record. The result, the IEEE status and the TSPEC length are then whatever the caller's buffer held before. A caller that trusts ADDTS_REQ_TSPEC_LEN may copy out a TSPEC that never arrived. I will keep the early return and its success status, since other paths treat short answers leniently. Before returning, I will zero out[ADDTS_REQ_TSPEC_LEN] so the record says plainly that no TSPEC came back.

I could also write a result or status value. But no value in the code marks a truncated answer, so I leave those fields alone and set only the length. The null-record case stays unchanged. A test should prefill the record's length with a nonzero value and feed a response shorter than kBody plus 10. It should then expect success and a zero TSPEC length.